When a child is running but silent, nothing proves that the run's worker thread stays asleep. If it keeps waking up to poll, it costs CPU for nothing. If it checks only now and then after a silence, a line that follows a quiet spell arrives late. Both were left to chance. I want two guarantees held by tests on real children. First, a child that writes nothing leaves the worker asleep. Second, a line written after a second or so of silence reaches the caller almost at once, and that includes Windows.

Today the wait in the worker blocks on the system's wait, which is a poll on POSIX and WaitForMultipleObjects on Windows. Nothing outside that wait can tell how often it comes back. Pending input used to be offered again while the input pipe was full, and that probably made the wait return over and over without anything new to do. The existing Run tests only check what arrives and in what order. A worker that spins, or one that checks only every timer tick, passes them all.

A timing or CPU measurement would be noisy. I'd rather count. The wait module gets a process-wide count of how often the system's wait has returned. It is a relaxed atomic, raised right after each poll or WaitForMultipleObjects, and any thread can read it. A test can then say exactly how many times the worker woke. That is deterministic where CPU time is not.

The first test runs a child that writes "ready", sleeps 3000 ms and then writes "done". Once "ready" has arrived I wait another 200 ms. The worker may still be finishing the cycle that delivered the line, and I don't want that counted. Then I take the count, let 2 s pass, and allow at most one wake. Both windows end well before the child writes again. After that the run has to end normally with "done" received.

The second test measures delay directly. The test child needs a verb that writes the steady clock's time in nanoseconds, flushed. The steady clock is the system's monotonic clock, which every process on the machine shares, so the parent can subtract that time from its own time at the stdout callback. Three stamps each follow a 1000 ms sleep. I sort the delays and bound the middle one at under 8 ms. That leaves room for a busy build machine but still catches a worker that looks only every 16 ms after a silence, which would add about 8 ms. The exact check of that case stays with the wake count. The file also needs its standard headers included explicitly, along with the wait header.